Pressing Esc in the anchors dialog keeps whatever boxes the user has ticked, just like OK or the close button. There is no way to back out of a change. Esc should leave the dialog and return the anchors it opened with, so users can abandon an edit from the keyboard.

Right now Esc reaches QDialog's own key handling, which calls reject(). That lands in our done() override, which runs FormClose() and returns the code for the checked sides. So Esc, OK and the close button all give the same result, and the class comment says outright that there is no way to cancel. I want only Esc to change. The close button should still go through reject() and keep the checked sides. That rules out reworking reject() or done(). Instead I catch the key in a keyPressEvent override. For a plain Esc it calls QDialog::done with formats::writeAnchors(Anchors).toInt(), skipping FormClose() and our done(). This assumes Anchors still holds the opening value at that point, which is probably true as long as FormClose() has not run. I'll check that. Every other key, including Esc with modifiers, goes on to QDialog::keyPressEvent, so Enter still triggers the default button.

The header needs the override declared, and its comment has to describe the new Esc behaviour. The test row for Esc should now expect the opening code: it opens with 2211, the test clicks chbLeft, and Esc gives 2211 back. The close-button row with the same input should still give 1211.